Large file downloads over HTTP/2 stall after every block. The handler fills a block, hands it to the reply writer, then sleeps until the connection has actually written that block before it can read the next one from disk. Reading and writing never overlap, and even a small multi-block file makes its handler sleep once per block. A handler should be able to read its next block while earlier ones are still being sent, with a small bounded number queued per stream. No block may leak or be freed while it is still being written, including when a stream is reset or the connection closes.

Today BlockSender fills a block and calls write or writeContinued with a span over it. On HTTP/2 a block larger than the reply buffer goes through writeBody and then sendBlock. sendBlock posts the DATA and loops on writeWaiter until writePending clears. The session reads the bytes where they lie, so the writer has to wait: it does not own the block and cannot return until the block's memory is no longer needed. The Exchange tracks this with one bool, writePending, and one writeResult. One posted block per stream, and the handler always waits for it.

The root cause is ownership. If the writer could take the block and give it back once written, it would not have to block. I want an entry point where BlockSender hands over the block pointer with a release function, and the writer keeps it until the session reports it written. The single bool becomes a ring of pending entries on the Exchange, each holding an optional block and release function. dataWritten pops the oldest entry and releases its block. writePending() becomes "the ring is non-empty", so sendBlock keeps working unchanged for the ordinary write path. The handler waits only while more than lentBlocks, which is two, are queued. A file of two blocks then never sleeps, and a long download holds at most three blocks. I prefer this to enlarging the reply buffer and copying, because that would add a copy per block and still serialize the writes.

Only a block that goes out whole as its own DATA can be lent. If anything is already buffered, or the block fits the buffer, it is copied through writeBody as before and released right after that call. Body checks must also happen before the lent path. So the status, gone and Content-Length checks move out of writeAtOnce and writeBody into a shared checkBody. When postHeadersOnce reports true, or the method is HEAD, the block is released at once and its size returned. postData must release a given block when the stream is already gone, because nobody else will.

Failure paths need the most care. completeData becomes failData. If the session is mid-write, the blocks may be read in place, so the exchange is held for the write, which endExchange used to decide inline. Otherwise every pending block is released and writeResult set to the stream-closed error. releaseHeld calls it too. In deliver, a data message for a gone stream no longer completes anything, because its block was already failed or held with the stream. Exchange::reset and a new destructor both drain the ring so no block outlives the exchange.

The dataWritten event no longer carries a result; it just pops one entry. The handler may not be asleep when it arrives, so Waiter::wake returns whether a sleeper was woken. wokeFlow_ is set only then, which avoids spurious rescheduling. BlockSender's writeBuffered and finish hand over block_ with std::exchange and take a fresh one from the pool. That means more blocks are live per worker, so pooledBlocks rises to 128 and a releaseSpareBlocks hook lets the worker give them back when trimming memory.

Tests should check several things. A multi-block download completes byte-exact, and its handler does not wait until a third block is queued. Every block is released exactly once, in order. A stream reset or connection close with blocks queued releases them all, and not before an in-flight write finishes. A HEAD reply and a block written after buffered bytes both release immediately. A failed write surfaces as the next writeBlock's error.